The benchmark's breakdown times the switch-file step with raw POSIX calls: a probe open and close, then open, fstat, a read loop in 4 KB chunks, and close. The module it measures no longer reads the file that way. It now goes through the C stdio layer, checks the path first, and reads line by line in small pieces. The breakdown should reproduce the module's actual sequence of calls, so that its cost figure for this step stays comparable with the whole-process measurement.

Today `Breakdown::switchFile` opens `gSwitchPath` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` as a probe and closes it. It then opens the file again, fstats it and rejects anything that is not `S_ISREG`, reads 4096-byte chunks until `read` returns 0 or less, and closes it. That matches an earlier shape of the module. The module now works at the stdio level. Checking the path is a stat, an fopen, an fstat on the stream's descriptor and an fclose. The read repeats stat, fopen and fstat, then calls fgets in 63-byte pieces to the end and closes. Timing the old syscall sequence would understate buffering and per-call overhead, so the breakdown would drift from the real cost.

I'll factor the shared open into one helper, `openRegular`, that both the probe and the read use. It stats the path and returns null unless it is a regular file. It fopens with "r", re-checks with fstat on `fileno(f)`, and closes the stream and returns null if that check fails. A null from fopen passes straight through. `switchFile` discards the probe's stream, returns -1 if the second open fails, and otherwise sums `strlen` of each fgets piece. That count equals the file's byte count only when the file holds no NUL bytes, which is fine for a text switch file. A 63-byte buffer makes fgets return at most 62 characters per call, which matches the module's piece size.

The fcntl.h and unistd.h includes become unused and can go. I still need to check that cstring and cstdio are reachable for `std::strlen` and `std::fopen`. A quick check should confirm the step returns the file's length for a normal switch file and -1 when the path is missing or is a directory.